When another instance hands over files while a long command such as a replace-all is running, the files open right away, in the middle of the command, against a text that is still changing. Handed-over files should instead open once the running command has finished.

At present the single-instance handOverReceived signal calls ReceiveHandOver straight away. A long command polls the keyboard through PollBusyInput, which calls QApplication::processEvents. That filter drops key and mouse input, but queued signals such as a hand-over still get delivered. So the hand-over can open windows while a replace is halfway through. The same problem shows up with the external-change timer, the temp-save timer and the application-activation check. All of them should wait, so I am moving the busy-input machinery into a shared qt/busy_input header and adding RunWhenIdle next to it. Dropping the hand-over the way typed input is dropped would lose the files, so it has to be deferred instead.

In this file I include that header and wrap the call in RunWhenIdle with the host as the context object. I capture dir and args by value, because the signal's references will not outlive a deferred run. Deferred work must keep its arrival order and must not run if the context has been destroyed. The test exercises the document-level paths. It starts a reload check and a close during ReplaceAllFrom, then checks that no message box appears until the replace returns, and that afterwards the reload prompt comes before the save prompt. A hand-over case would probably be worth a similar test.